Disabling and re-enabling the same window repeatedly piles up one more destruction hook on that window each cycle, so the connections grow without bound over the window's life. Toggling should cost nothing lasting, and a window destroyed while disabled must still be forgotten.

Right now `SetEnabled(window, false)` checks `fermees` and, if the window is absent, inserts it and connects the window's `destroyed` signal to a lambda that drops it from `fermees`. Enabling removes the window from `fermees` but leaves that connection in place. The next disable finds the window absent again and connects once more. A long-lived window that is toggled often, such as a dialog blocked during each operation, ends up with many identical connections, all firing on destruction. The guard is keyed on "currently disabled" when it should be keyed on "already watched".

Disconnecting on enable would work, but it means storing connection handles. I prefer to keep a second set, `suivies`, holding the windows whose destruction is already watched. On disable I always insert into `fermees`, and I connect only if the window is not yet in `suivies`. The lambda clears both sets. That way, if a later window gets the same address, it starts unwatched and is connected afresh. Inserting into `fermees` when the window is already there does nothing, so disabling twice stays harmless. A test should toggle a window many times and confirm that only one `destroyed` receiver exists, perhaps through `receivers` or `isSignalConnected`. It should also destroy a disabled window and check that it no longer counts as disabled.